The command-line fetch tool can only change the engine's buffer size, so it always downloads over whatever connection count a default task gets. Now that the engine can split a file across several connections, the tool used by the engine-versus-curl comparison should let a user choose how many connections a task uses and the smallest piece size. That way multi-connection downloads can be run and measured from the command line.

Today main builds an EngineOptions, reads only "--buffer" from the trailing flag/value pairs, and creates the TaskParam later, right before it fills in sourceAddress and localFile. The connection count belongs to the task record (field 6, param.connections), not to the engine options. The smallest piece size, on the other hand, belongs to EngineOptions::smallestPiece. So the parsing loop needs access to both objects. I move the TaskParam declaration above the loop and have "--connections" set param.connections with atoi. "--smallest-piece" sets options.smallestPiece with atoll, because a piece size in bytes can exceed int. The engine is still constructed after the loop, so the options reach it intact. The address, file and callback are still assigned to the same param afterwards, so nothing set by the flags is overwritten.

The loop keeps its pairwise stepping and its i + 1 < argc bound. A trailing flag with no value is therefore ignored, as before, and unknown flags are still skipped silently. The usage line and the header comment both need the two new flags. A quick check is worth doing: with "--connections 4" and a small "--smallest-piece", the tool should still exit 0 and produce the same bytes as curl in the comparison script.